The names of the design check's four figures (utilisation, safety factor, minimum thickness, maximum load factor) are spelled out only inside the function that appends them to a result. Other code and callers that need these names have no shared definition to rely on. The names should live in one published place, as the case summary value names already do, so the two cannot drift apart.

Right now add_design_values keeps its own local array of the four names and a parallel array of values. It loops over a hard-coded 4 and pushes each name and value into the result. The summary values already work differently. They have kCaseValues and kCaseValueCount in a shared header, and the count comes from sizeof, so it follows the table. The design figures should follow the same pattern. I will put kDesignValues and kDesignValueCount next to the case values, with a note that they come after the summary values when the model has design limits.

In the function, the names come from kDesignValues. I will size the local values array with kDesignValueCount, so that if the table grows while the initialiser does not, the missing values are zero-filled rather than read past the end. The loop bound will also use kDesignValueCount. The output order and the note handling stay the same. A test should check that a design result's value_names end with exactly kDesignValues in order, and that the number of values matches.